When the overview is sorted by a column, a site that was never measured in that column is listed among the sites that do have the column but lack the chosen value or change, interleaved with them by site name. Such sites should always come last, after every other row, in both directions. Listing and counting a page's sites should also cost one entry per site rather than one per column.

Today a key order is served in two steps. kSitesByKey walks the sort index for rows of the column whose key is not NULL. kSitesWithoutKey then takes DISTINCT sites from `latest` that have no keyed row for that column, ordered by site. That second group lumps together two kinds of site: those with a row for the column but a NULL key, and those with no row for the column at all. Name order within that group mixes them. The DISTINCT over `latest` also touches one row per column for each site, and so does kSitesBySite.

I want a `sites` table keyed by (page, site), filled by kAddSite whenever a measurement is recorded and filled from the history on opening. It replaces the latest_by_page index, which kSortIndexes now drops. kSitesBySite reads from `sites`. A key order then has three groups: sites with the key, sites with the column but a NULL key, and sites in `sites` with no row for the column. The second group becomes a plain indexed query on col with the key NULL. The third group, which only the end of the view reaches, still has to be written, along with how the offset is carried across the groups now that the separate count query is gone. The TableOrder comment needs the new rule. In the test, f.com is recorded only in column 1. Every column-0 order, ascending or descending and at any offset, must end with f. The offset past the end must still give nothing.